Today the model checks leave most values open at the top and never check the choice options. The energy per channel has only a lower bound. The calibration offset and quadratic term, detector resolution, beam spread, particles×sr and the minimum energy have no upper limits. A script or file can also set a model code or step count the calculation does not know. Each value should have one set of limits, shared by dialogs, script puts, file readers and the check before a calculation. Refusals should state the limit. Values that only conflict with each other should be refused when the calculation starts, never at put time.

Right now the model check header has only a few limits. The beam energy runs from MinBeamEnergy to MaxBeamEnergy, and the energy per channel has a floor of MinEnergyPerChannel, which EnergyPerChannelLimit words as "at least 0.001 keV per channel". TLimits::Calculation asks that every number be finite, amounts not be negative, the projectile have a mass, and the beam energy and energy per channel sit within those limits. TLimits::File adds the dialog's angle limits: alpha 0..90°, beta 0..180°, theta 0..180°. The angle check is a generic CheckIn. It takes a radian bound and a Scale factor, and its finding gives no limit. On the automation side, Emin goes through CALC_ENERGY with TAllowed::NonNegative, so any finite non-negative value is accepted. The choice options probably take any integer.

Everything missing comes from the same cause: limits only exist where someone once wrote one. A calibration slope of 1e300, an offset of -1e300, or a FWHM wider than any beam passes every check. The calculation then produces non-finite energies and channels. It never learns that the number was the real problem. An unknown screening or straggling code is the same: nothing catches it before the engine. I want each limit stated once in this header, as constants and as small Allowed predicates with matching limit texts. Then dialogs, puts, readers and FirstInvalidSetupValue can all use them. The angles move to degree constants (MaxAlphaDeg, MaxBetaDeg, MinThetaDeg 0.01, MaxThetaDeg) with limit texts. The choice and count options become TOption records with a field name and Min/Max, plus OptionLimits for "0 to 3" or "0 or 1". A CALC_OPTION macro can then refuse a bad put.

Another approach would be to enforce cross-field rules at every put. Examples are the beam above the minimum energy, live time not above real time when correcting, the target having the chosen layer, and a calibration whose energy rises from channel 0 up to CalibrationChannels (8193). I don't want that, because a script's put order would start to matter. Raising EMin before raising the beam would fail for no reason. So TLimits::File covers each value against its own limits only. It also accepts mass 0, beam energy 0 and particles 0. TLimits::Calculation adds the fit-together rules and requires particles×sr above 0. SpectrumFromLayer is only held to 0..10000 at put time, and whether that layer exists is left to the calculation. FirstInvalidCalcValue stays the numeric reader check. The new FirstInvalidCalcOption reports options outside their values.

There are some edge cases. Every predicate must return false for nan, so I write them as plain comparisons and fabs comparisons, which fail on nan. The ±infinities fall outside the bounds on their own. The angle check converts to degrees and allows a tolerance of 1e-6 below the minimum and 1e-9 above the maximum, so round-trip conversion does not reject an exact 180° or 0.01°. Screening code 4, the all-Rutherford test mode, stays outside ScreeningModel's 0..3 for entries. The pre-calculation check must still let it through. MaxParticlesSr at 1e300 stays below overflow on purpose. Counts beyond range remain the engine's own error.

Other code needs updating too. The implementation needs the new limit texts and predicates. CheckIn and kPi go away in favour of CheckAngle, CheckOption and a lazy Refuse. The setup puts need CheckEnergy, CheckTheta, CheckBeta, CheckEnergyWidth, CheckParticlesSr and the calibration checks. Emin leaves CALC_ENERGY for its own range check. The dialogs should probably read the same constants, and that still needs a look.

Tests should check each limit at its boundary, just beyond it, and with nan. They should check the exact texts, for example "0.001 to 1000000 keV per channel" and "-1000000 to 1000000 keV per channel squared". An option finding should name the field with its limits. A file with EMin above the beam energy should pass File but fail Calculation. Screening code 4 should be refused by a put but accepted before a calculation. Finally, puts in either order should both succeed.